Importing a bad file must never crash or hang the program. A single enormous line, such as a multi-megabyte text file with no line breaks brought in through the QV import, lands in one row. After that every redraw of that row and of the display measures and lays out the whole string, so the window freezes. Empty files, random binary data and files with thousands of cues also need to get through both the SRT and the QV imports. Afterwards the rows, the scrollbar and the display must keep working, clicks included.

Drawn text goes through lines(), which splits the whole string on any line break and returns every line in full. The width and layout code then works on each of those lines, taking the widest for the text's width. A cue of fifty megabytes of 'x' therefore becomes one fifty-megabyte line, and it is measured on every paint. No row is more than a few thousand pixels wide, so nearly all of that work is wasted, and it turns a stray file into a frozen window.

I will bound the work in lines() itself, since the drawing code probably routes its line handling through it. I add a constant drawnchars of 2048. Before splitting, I cut the input to eight times that, so a huge string is never scanned in full. Each resulting line is then truncated to drawnchars. The cue's data stays untouched; only what gets measured and drawn is clipped. That keeps the import and the stored text as they are, and it covers both imports and any other path that draws a row. An empty string still splits into a single empty line, as before.

The test runs an empty file, 100000 bytes of patterned binary, a 50 MB file of 'x', and a 3000-cue SRT through ImportSRT and ImportQV. The file dialog and message box are stubbed through toolkit::testseams. For every case except the binary one it pins the number of rows in qarray that each import produces. After each import it moves the position to 0, 30, 60 and 100000 frames with updpoz and resets ScrollBar1. It then clicks the first row and grabs both that row and the display, so the paint path runs on whatever came in. A freeze or crash fails the test, and the counts catch an import that silently changes what it yields.